When the game is started without a desktop session, for example over SSH or from a bare console, SDL quietly picks an invisible offscreen or dummy video driver, and the Wayland client library prints complaints along the way. The game then runs with no window nobody can see. It should instead treat this as having no display at all and fail to open cleanly. A user who explicitly sets SDL_VIDEODRIVER should still get exactly the driver they asked for.

Right now SDLDisplay::Open sets a few hints, calls SDL_Init(SDL_INIT_VIDEO) and returns B_ERROR if that call fails. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL's driver probing doesn't fail. It falls through to an offscreen or dummy backend, so Open reports success for a display nobody can see. The probe also tries Wayland first, which is where the client-library noise comes from. I'll add a small helper that treats an environment variable as present only when it is set and non-empty. If SDL_VIDEODRIVER is set, I leave everything alone, because the user chose. Otherwise, if neither desktop variable has a value, I return B_ERROR before initialising SDL at all. If exactly one of them has a value, I set SDL_HINT_VIDEODRIVER to x11 or wayland so SDL doesn't probe the other one. If both have values, SDL picks as usual.

After init I still check SDL_GetCurrentVideoDriver. A null result or "offscreen" or "dummy" without an explicit choice means SDL_Quit and B_ERROR. This catches a DISPLAY that points at nothing usable. I compare driver names with strcmp, so the file needs <cstring> if it isn't already included. Tests should cover these cases: no variables set, only one set, an empty string counting as unset, and SDL_VIDEODRIVER=dummy still succeeding. Callers probably already handle B_ERROR from Open as "no display", but that is worth checking.